Progress reporting from long-running operations, such as the old-map four-corner raster and point reads, is wired to dialog labels through a factory on the platform progress type. The core routines should instead report through a platform-neutral feedback interface, with label display supplied as a separate adapter. This keeps core code free of UI dependencies.

Right now OldmapRead::Command6_Click passes Progress::toLabel(Label11) into FourCornerRaster and FourCornerPoints. Other dialogs do the same thing, both inline and through locals of type Progress or FileReadOptions::progress. Because of this, the core routine signatures are tied to a platform-side Progress type. I am moving the core side to a Feedback type in core/feedback.h and putting the label binding in its own platform/label_feedback.h. Keeping a static factory on the core type would drag label knowledge back into core, so I am not doing that.

In this file the change is small. I include the adapter header and construct LabelFeedback(Label11) wherever the old factory call sat, and the surrounding RunStatus and CornerRasterResult handling stays as it is. Every other caller has to switch too, including the places that store the value in a local or an options struct. That means the assignment to Feedback has to work by value. A test should check that the label caption still updates with percentages during a four-corner run.